Several entry points check by hand that an argument is a 2-element tuple: the samples indexer and the from-capsule constructors for variables and models. Each copy writes the type error and the length error slightly differently. I want one shared check, so these errors read the same everywhere and the copies stop drifting apart.

In samples_getitem, when the key is not an integer, I clear the error and test PyTuple_Check. If that fails I raise through raise_not_instance with "tuple". If the length is not 2 I build a ValueError with std::to_string and give "expected tuple of length 2, but got tuple of length N". Both results go through with_index_note. The capsule constructors do the same tuple-and-length checks, but they use PyErr_Format with %zd and then call add_param_note("capsule"). I will put a shared check_pair(obj, type_name) next to raise_not_instance. It returns false with the error already set, using the same wording as before. Each caller keeps its own note: getitem wraps an empty PyRef in with_index_note, and the capsule paths still call add_param_note.

The ValueError text does not change. Later code calls PyTuple_GET_ITEM on indices 0 and 1, which is fine only because the length check passes first. Tests should cover three cases for samples[key]. A non-tuple key such as a string should give the not-instance error with the index note. A 3-tuple should give the exact length-3 message. A valid 2-tuple of ints should still index correctly.